The protocol window's trace panes are kept as raw strings and shown as they are. Non-printing bytes such as NUL, CR, LF or 0xAD either vanish or break the pane's lines, and one frame can run into the next. The panes should show every byte legibly, one frame or note per line, and keep only a bounded tail. The lost-device test has to keep checking the "COM1 lost" and "COM1 reopened" notes in both panes through the new way of reading a trace.

The byte pump now keeps each trace as an object that it hands out through Tx() and Rx(). That object holds the exact text and, alongside it, a pane form in which bytes that cannot show as themselves become hex escapes. The pump's tests read Text() and PaneLines() from it, and the other callers stop starting their own pump timer and call pump_.Run() instead. This lost-device test still reads TxText() and RxText(). It uses them to check that the "\r\n*** COM1 lost" note appears exactly once in each pane, and that "\r\n*** COM1 reopened" appears once in the Tx pane.

What the test cares about is the raw trace, including the leading "\r\n". So I switch it to Pump().Tx().Text() and Pump().Rx().Text() rather than to PaneLines(). In the pane form the line breaks differ, which would change the string the test looks for. The assertions and their Once() checks stay as they are. The test should still pin down that the lost note is written once to each pane and that the reopen is found at the next try.